Looking for the device is slower and quieter than it needs to be. Every request waits the full half second even when a device answers within a few tens of milliseconds. In batch mode a search that drags on across many MIDI outputs prints nothing until it gives up. Waits should shrink to fit a device that answers quickly. A long batch search should say which outputs it is trying, so a person reading a log or pipe can tell the tool is still working.

Today the search waits the full 500 ms for each request whatever the device does. Even the case of a device answering in 300 ms expects 301 + 4 * 500 + 500 + 301. A device that answers in about 50 ms still pays the same cost. I want the wait to follow the measured answer time, four times it, so the 50 ms device is expected at 50 + 4 * 200 + 500 + 50 with the same three-by-two request pattern. The 300 ms device must keep the full waits. Four times 300 exceeds 500, so the adaptive wait has to be capped at the full wait, not only scaled. Both cases belong in the table so the scaling and the cap are each tested. The fault is busy=49, and the test treats that as about 50 ms, just as busy=300 counts as 301.

For the message, the no-device test runs with 1 and 10 ports under the batch console style. With ten ports the search takes 4 * 500 ms and should print "Looking for the device on MIDI outputs 0 to 9..." before the no-device text. With one port, where the input answers wrongly at once and the search ends in 4 ms, nothing extra is printed. So the line depends on how long the search runs, not on the port count. I switch the style back to plain after the search so later tests are unaffected. The end-to-end tests also change so that a piped updater is stopped during the search and reports the interruption. That path probably needs a look as well.